The shell path tests assume the test binary is named "session_unit_tests". These tests are moving into their own platform shell test executable, so the expected name has to follow. Otherwise the ProgramPath and ProgramDir checks fail even though the code under test is correct.

The test TheProgramPathIsTheRunningExecutable asks Shell::ProgramPath() for the running executable's path. It checks that the final component after the last '/' matches a hard-coded binary name. It also checks that Shell::ProgramDir() plus "/" plus that name rebuilds the same path, and that the path is equivalent to /proc/self/exe. The hard-coded name is "session_unit_tests". Once the shell tests build into a target named "platform_shell_unit_tests", both name checks break, while the /proc/self/exe check still passes.

I could derive the expected name at runtime, for example from /proc/self/exe, but that would make the test circular. Keeping a literal name keeps the test independent, so I only swap the string in both places. The build target must actually produce a binary with exactly that name, and that still needs checking in the build files. The test should still pin down the basename, the ProgramDir join, and the equivalence with /proc/self/exe.